The Windows socket code, and the platform files around it, do not match the project's formatting style. Many lines run past the column limit. Switch cases sit flush with the `switch` and have their `return` on the same line. Some long calls and conditions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files produces large unrelated churn, and any later edit mixes real changes with layout noise. The goal is for these files to already be in the formatter's output, with no change in behaviour, so future reviews only show meaningful edits.

Right now the Windows socket file is hand-formatted in a looser style than the rest of the project. `SocketErrno` maps `WSAGetLastError()` values to errno codes with case labels at switch depth and one-line `case X: return Y;` entries. Several statements run well past a 100-column width. Examples are the `WSASocketW` call in `NewSocket` and the `getsockopt` guard in `WaitReady`. There are also the `connect`, `bind` and `getsockname` checks that end in `return SocketErrno();`, the `SO_EXCLUSIVEADDRUSE` setsockopt, and the watched-process check and slice computation in `AcceptWithin`. The sibling files have the same problem: the POSIX socket code, the named-pipe channel, the child-process code and the small socket-type check.

The cause is simply that this code was written without the formatter being run. So the cure should be to run the formatter, not to hand-edit toward something that looks similar. Hand-wrapping would drift again on the next edit. I could instead raise the column limit or fence these files off from formatting. But that would leave the platform layer as the one part of the tree that doesn't follow the shared style, and every contributor touching it would fight their editor. Accepting the formatter's output as-is is the cheapest way to keep it stable.

The output is mechanical, and some of it reads less nicely than the original. The clearest case is the `WaitReady` condition: the formatter breaks it after `!=` and leaves the `0 ||` on its own line. I could restructure that expression, for instance by pulling the `getsockopt` result into a local, so it wraps more cleanly. That would be a code change rather than a layout change, though, and I want this pass to change no tokens at all. Any readability cleanup can come separately. The same goes for the `switch` in `SocketErrno`. The indented cases with `return` on the following line are longer, but the mapping itself stays the same: the fall-through groups (`WSAETIMEDOUT`/`WSAEWOULDBLOCK` to `ETIMEDOUT`, the three shutdown-like codes to `EPIPE`) and the `default` returning the raw error.

The one place where formatting is not purely cosmetic is include order. In the pipe channel file the formatter sorts `<sddl.h>` ahead of `<windows.h>`. The comment above them says sddl.h needs the declarations windows.h brings, so that reordering still needs a look. I need a Windows build to confirm the file compiles in the new order. The comment next to the includes should also be checked against whatever order ends up there. The access specifiers in `CurrentUserOnly` move to a two-space indent, which only affects layout.

Beyond the files themselves, I should check that the formatter configuration the project uses is the one applied here. That way a rerun produces no further changes. If there is a format check in CI, it should cover these platform files too.

No new behavioural test is needed, because nothing about the sockets, pipes or child processes should change. What I should pin down is that running the formatter over these files is a no-op afterwards. Both the Windows and POSIX builds should succeed, and the existing socket, local-channel and child-process tests should pass unchanged. On Windows, those tests should include the error mapping from `SocketErrno`, the timeouts set by `SetTimeout`, and `AcceptWithin` returning `EPIPE` when the watched process exits.